The upgrade helpers each build their own durable-write sequence by hand: copy or write to a temporary file, flush it, swap it in, then flush the directory. Each one does this a little differently, and the directory is worked out by ad hoc string slicing on backslashes. A crash could leave a file or its directory entry unflushed in some paths. We want every synced write, copy and directory flush in the upgrade code to go through one shared durable-write routine, so that all of them behave the same way.

Right now `directory_of` takes everything up to the last backslash. `sync_directory_of` then passes that to `os::sync_directory` and compares the result with 0. `write_synced` calls `replace_file_with` and follows it with its own directory sync. `copy_synced` copies to `to + ".zuvnew"`, syncs the temporary file, replaces the target, and never syncs the directory. So the copy path is missing a step that the write path has. The ".zuvnew" suffix is also hard-coded here. The fix is to lean on the platform's durable helpers: `os::sync_directory_of`, `os::write_durably`, and `os::replace_durably`, with the suffix taken from `os::kNewSuffix`. Each of these returns a Status, and I check it with `.ok()`. I prefer this to patching each helper with another manual sync call, because the rule for what makes a write durable then lives in one place.

With that done, `directory_of` goes away. I still need to confirm that no caller other than its declaration in the header depends on it. The `report_text` include looks unused after this and probably goes too. `copy_synced` keeps its cleanup: on failure it deletes a leftover temporary file if one exists, and it returns false. The edge case to watch is a failure partway through `replace_durably`, where the temporary file may or may not still exist. The existence check covers both cases. Tests should show that a copy which fails leaves no ".zuvnew" file behind, and that the target's contents match the source after a successful copy.